The album's settings (general, web view, advanced) are public fields that any caller can read and overwrite directly. Nothing controls or notices when they change. Writes should go through the album itself, and reads should go through a read-only view. The tests that poke the fields need to follow.

Today the tests treat the settings groups as plain public members of the album. They assign fields such as album.WebViewSettings.LIOwnWP and album.AdvancedSettings.KeepLog directly, and they read album.GeneralSettings.ThumbSize and WebColors() off the album object. The settings are being moved behind an accessor. Settings() returns a const CAlbumSettings view, and any change goes through ChangeSettings, which takes a callback that edits a CAlbumSettings reference. Funnelling writes through one callback lets the album react to a change in one place. A separate setter per field would spread that logic out. I have not checked whether the album does anything after the callback yet. That needs a look.

This test only reads ThumbSize after an external edit, so it just switches to Settings().GeneralSettings.ThumbSize. The expected value of 200 and the other expectations stay as they are. The record-header, directory-loading, option-sheet and round-trip tests need the same change. Where one of them sets several fields together, those assignments go into a single ChangeSettings call.